The colour picker window has several rough edges. On a high-resolution or scaled display the swatches in the "選擇之顏色" box come out blurry. After moving the window to another screen they stay that way, and their first row sits on the box's title line. Dropping a picture file onto the message log pastes its path as text instead of opening it. The mouse wheel over the picture does nothing, although it should move the picture. Screen readers get no names or descriptions for the picture, the chosen colours, the log or the scroll bars. All of these should work as a user expects.

Right now the form owns a fixed-size QImage for the swatch panel. It is built at kSwatchPanelWidth by kSwatchPanelHeight in the constructor's initialiser list, and ShowSwatch paints into it with DrawSwatch. That image always has a device pixel ratio of one, so on a scaled screen ImageControl stretches it and the text and colour blocks blur. Fixing this means the panel has to be rebuilt at the screen's ratio. Once it is rebuilt, whatever was already shown has to be painted again, which a bare QImage cannot do because it does not remember what was drawn. So I am moving the image into a small SwatchPanel object. It remembers the colours per row, clears itself to the window colour, and redraws everything when the ratio changes. The form keeps SwatchImage() for tests by returning the panel's image.

I set the ratio once in BuildControls so the first ClearSwatches fills an image at the form's ratio. I set it again in showEvent, because before the window is shown devicePixelRatioF may not reflect the screen the window lands on. The window handle only exists after show. That is also the place to connect QWindow::screenChanged, so a move to another display rebuilds the panel and calls ColorInf->update(). The existing placed_ guard makes the connect happen once. SetDevicePixelRatio returns early when the ratio is unchanged, so the repeated calls cost nothing. The panel can also produce a text description of what it shows, one line per row, with "平均顏色" for the last row. ShowSwatch and ClearSwatches push that into ColorInf's accessible description. The null check in ClearSwatches stays, because the first clear runs before ColorInf is created.

For the title overlap, I don't want to move the group box, since the layout follows the design. Instead I shift the image's content down by the gap between the group box's contentsRect().top() and ColorInf's y, clamped at zero. If a style already leaves enough room, nothing moves.

The log becomes a MessageLog. It probably takes over the wrap and scroll-bar settings the form sets by hand today, and it should keep its frame whole at any scale. Dropped files are a separate problem. The log is a text edit, and its viewport takes drag events before the form's own dragEnterEvent and dropEvent run. An event filter on Memo1->viewport() accepts DragEnter and DragMove when SingleLocalFile finds exactly one local file, and on Drop it hands the event to the form's dropEvent. When there is no such file the event falls through, so plain text still drops into the log as before.

The wheel uses the same filter, installed on Image1 and GroupBox1. ScrollByWheel adds angleDelta into a remainder kept per axis and takes off whole steps of 120. That way touchpads and fine wheels that send fractions still add up to a step, and no partial notch is lost. Shift with a purely vertical delta is treated as sideways. Positive delta decreases the scroll value, so turning down moves forward. Going through setValue means the scroll bars' own change handlers move the picture and clamp the value at the ends, so there is no second code path for scrolling. Accessible names are set in one method called after BuildControls.

Tests should pin down the following. A single wheel notch changes Vshift by one step, a Shift-wheel moves Hshift, and half notches add up. Dropping a file on the log opens it, while dropping text does not. ColorInf's accessible description follows shown and cleared swatches. At display scale, the grabbed form shows the log's frame on every side and the swatch rows below the group box's title line.